Art handles returned to plug-ins by the art calls (creating art, getting a first child, getting a sibling) are produced without any involvement of the host. The host has no record of which handles it has issued, so it cannot reliably tell a live handle from a stale or foreign one when the handle comes back. Handles should be issued through the host so it can track them. Separately, creating art should not pay for building transcript text when the transcript is off.

Right now `suite::handle` takes only the `Art*` and turns it straight into an `HdiArtHandle`. `newArt`, `getArtFirstChild` and `getArtSibling` all hand plug-ins whatever comes back, yet the reverse lookup, `suite::art(h, handle)`, already takes the `Host`. That asymmetry is the problem: resolving a handle goes through the host, but issuing one does not, so the host probably cannot keep a table of issued handles to check against. I am giving `suite::handle` the `Host&` as well, so the host can register or map each handle when it is created. Every call site already runs inside `suite::onMain` with `h` in scope, so passing it is cheap. The signature change in the suite helper header and any other callers of `suite::handle` still need a look and must be updated too. The null cases stay as they are: no children gives nullptr, and so does the end of the parent's list or of the top-level layers.

In `newArt` the transcript event builds a field list, including a `describe` call on the reference art when there is one, on every creation, even when nothing is recorded. I am guarding it with `h.transcript().enabled()` so that work is skipped when the transcript is off. Tests should check that a handle from `newArt`, `getArtFirstChild` or `getArtSibling` resolves back to the same art through `suite::art`, that the end of the sibling chain still yields null, and that the "art created" event is still recorded when the transcript is enabled.